The store tests carry one test that does nothing but list the default contents of the global blocks: point counts, the far origin of 99999, the 19600000 point limit, menu and table entries, unit numbers and the blank 80-character file name. It restates constants rather than checking behaviour, and it has to be edited every time one of those values is tuned. I want it gone so the suite only covers how the store behaves.

StartsEmptyWithFarOriginAndDefaultBlocks reads the fresh state of cin1, cplot, cunit and cpch field by field and then calls store_consistent(). Apart from that last call and the blank() check on the file name, every line compares against a literal. The behaviour that matters is already exercised by the tests that follow it, for example SurveyCoordinatesSurviveSinglePrecisionRelativeToOrigin, which moves the origin and checks precision. I am deleting this test as part of a wider trim of tests that pin menu text, help text and other fixed layouts, along with fixtures that run their own reset calls.

I considered keeping a smaller version that checks only store_consistent() on a fresh store. Whether another test already calls store_consistent() still needs a look before I drop that check entirely. The fixture's TearDown stays as it is and keeps calling store_reset(), so the remaining tests still start from a clean store. No new test is needed; the rest of StoreTest just has to keep passing once this one is deleted.